When a long Markdown document is rescanned from scratch, the styler parses the whole text at once. While that runs, the old markup, the new one and the parser's tree of the entire document all sit in memory together. Large documents should be scannable without that peak, and the markup must match a full scan exactly.

Today the full-rescan branch of MarkdownPaperStyler::rebuild assigns MarkdownPaperMarkup(text). The old markup stays alive until the new one is built, and the parser holds a tree of the whole document. I want a static MarkdownPaperRescan::whole that parses in pieces of about a given size, 512K characters by default. Each cut falls where the parser starts afresh, and the result must be identical to a full scan. Piecing is only correct if reference labels and footnotes resolve as they would whole. So each piece is parsed after the blocks above that bear on its labels. A piece needing definitions from below is parsed again once all blocks are known. The rescan class already selects bearing blocks inside its parse routine. I'll factor that selection into an ahead() helper so both paths share it. In the styler I'll clear m_markup before calling whole.

Some cases only a whole parse settles, and whole should fall back for them: the bracket guard's budget, costly tables, and labels beyond ASCII with definitions. Tests should mix random blocks with definitions strewn among them and compare against a full scan at several piece sizes. They should report a pieces count so I can check that most cases really were pieced, and that the whole-only cases report zero. Those cases include a byte-order mark, a definition look-alike inside code, and a label defined twice below its use.